The benchmark file still calls the per-planet Jupiter entry point and includes the old theories header. The satellite code is moving to one shared run path that goes through the planet descriptor and a common projection. The benchmarks should time that same path so their numbers reflect what callers actually run.

Right now the benchmarks include "satellites/theories.h" and call ComputeJupiterSatellites directly, in the hourly-step loop and again in the ephem formatting setup. The dispatcher is being reworked. RunSatelliteTheory no longer switches over per-planet functions. It builds a SatelliteSystem through the descriptor's Theory, then calls ProjectSystem with the view mode and orientation. That means the old header and probably the per-planet record-writing entry point are going away. If the benchmark kept calling them, it either would not build or would time a path nobody uses.

I'll switch both call sites to RunSatelliteTheory(Jupiter, in, places, record) and include "satellites/theory.h". That keeps the same inputs and the same record, so reading SatOffsetX[4] in DoNotOptimize stays meaningful. The timed loop now also covers the per-call cost of the descriptor lookup and the projection. Comparisons with earlier timings should allow for that. The Jupiter and Saturn tests are moving to the same call, and the Jupiter test's flattening constant becomes JupiterFlattening. No new test is needed here. The existing agreement checks against Meeus pin down correctness.